The media relay keeps a periodic timer running the whole time it is open, just to lapse old subscriptions, even when nobody is subscribed. An idle relay with no viewers therefore wakes the loop every check period for nothing. The relay should look for lapsed subscriptions only while there are any. With no viewers, no timer should be armed. A new subscription should start the check again, and the check should stay on the same period grid measured from when the relay was opened, so lapse timing stays predictable.

Today the constructor sets up `expire_` as a TTimer with period kExpireCheckMs. Its handler takes `lock_` and calls `core_.Expire(loop_.Now())`. Open enables the timer and Close disables it, so the loop gets a wakeup every period for as long as the relay is open, whether or not `core_` holds any subscriptions. That is wasted work, and a test can't assert that an idle relay leaves the loop quiet.

I'll swap the TTimer for a DueChecks entry registered once, on the first Open. I track it with `expire_check_` starting at -1 so a second Open doesn't add another. I could toggle `expire_.SetEnabled` on subscribe and on the last lapse instead, but a re-enabled TTimer would probably restart its period from that moment and lose the grid. DueChecks, by the header's comment, keeps the check on the grid of its period from the first Open. The callback returns whether to stay armed. If `alive_` is false it stops without touching the core. Otherwise it expires under the lock and stays armed only while `core_.Subscriptions() > 0`. In Control, after a successful Subscribe, still under the same lock, I call `checks_.Wake(expire_check_)`.

Close no longer disables the lapse check itself. The callback sees `alive_` false on its next run and returns false. Whether Wake on an already armed check is harmless is something I still need to confirm in DueChecks. The header comment should mention that lapses are looked for only while there are subscriptions.

The test should pin down four things. An idle relay opened and advanced far ahead has no timer armed. With one subscription the next timer is one period away. The subscription survives until kSubscriptionMs - 1, is gone one check later, and the timer is disarmed then. A subscription arriving off-grid re-arms the check at the next multiple of the period counted from the opening.